Mail parsers now carry a date order that tells how a parser reads dates: in the short date format's order, or as day-month-year, month-day-year or year-month-day. Importing parsers from an exchange file drops it. Imports should keep each parser's date order, and older files that lack one should fall back to the short date format's order.

Today storeParsers copies each parser row from the exchange file into EMailParsers: description, subject, PartialMatch, HasItems set to 0, FromEmail and so on. It never sets the new DateOrder field. The table moves to version 2, and the upgrade step seeds existing rows with 0. Without this, an imported parser would lose the order it was exported with. The file already has ruleNumber, which reads an integer within a RuleNumberRange and returns an optional. So I add a range for DateOrder, running from DateOrder::ShortFormat to kLastDateOrder, and reuse that helper rather than reading the column by hand.

For the edge cases: a missing value, from a file written before date orders existed, falls back to 0, the short format. That matches the upgrade step and the defaults set in DataModule. How ruleNumber handles an out-of-range value still needs a look; it may reject the file rather than clamp. Tests should import a parser that has each order and check it survives the round trip. They should also cover an old file without the column, which should yield 0, and an out-of-range number.